Copying source blocks to the output file costs more than it should. Every byte is read from the source into a scratch string and then copied a second time into the output file's buffer before it is written out. For large copies this extra memory pass is pure overhead. Copies should move bytes from the source into the output's buffer only once. Everything visible must stay the same: the output bytes, the byte counts, and the errors. In particular, a failed source read must still be reported even after the output has already failed.

Today `copy_range` walks the range in pieces of at most `kCopyPiece` (1 MiB). Each piece is read with `source.read_range` into a `std::string` that the caller owns: `BlockCopier::bytes_`, or a local in `copy_block`. The piece is then handed to `out.write`, which appends it to the output's own buffer. When the buffer would overflow, `write` flushes first, and a piece of a whole buffer or more is first assigned into the buffer and then flushed. So every byte is copied twice in memory, and the scratch string exists only to carry it between the two copies.

I want to read straight into the output's buffer. On the output side I add a way to ask for room for `n` bytes at the end of its buffer, flushing first if they would not fit, and then commit them once they are filled. On the source side I add `read_into`, which reads into a raw pointer; `read_range` becomes a thin wrapper around it. A 1 MiB piece must always fit in the output buffer, so the piece size and the room limit have to agree. An alternative is to keep `write` and just reuse the buffer better, but that still copies every byte twice, so it misses the point.

The awkward case is an output that has already failed: room returns nullptr. The run reports that failure elsewhere, but a source read error must still surface as before. So I read into a local dropped string instead and skip the commit. I commit only when the bytes really landed in the output buffer, so `bytes_added_` stays correct. After this the `bytes_` member and the local string in `copy_block` go away. Tests should check three things: the copied output is byte-identical across multi-piece ranges, the byte counts match, and a read error is still returned when the output write has failed earlier.